Compare between the project in memory and what the terminal sends has two rules that nothing checks today. First, an underscore in the project's page text is a wildcard: it matches any character the terminal holds. The reverse, an underscore sent by the terminal against a real character in the project, is still a difference. Second, a mismatch in a numeric field of a DATE or TIME variable is only a warning on models that have those types, but fatal on a model where codes 4 and 5 mean HEX and BIN. Both rules need tests so they stay fixed, on every model.

The compare test file already has a Compare fixture. It builds the frames a terminal would send, replays them with run(), and then reads totals, panel.report and the prompt texts. A CompareRig can be made on its own for a second setup inside one test. The fixture's project page text has "AB_D" on its first row. So changing frames[kRow0][2] to 'C' makes the terminal differ exactly at the underscore. I expect no errors and no warnings, and only the verdict text 10211 in the prompt. For the other direction I build a fresh CompareRig and put 'C' into page_store[0][0].chars[2]. The terminal then sends '_', and I expect one error and the report line that names the read value '_' and the RAM value 'C'. Checking both directions in one test shows that the wildcard only works one way.

The DATE/TIME rule is harder because it depends on the model. I include core/models.h and ask model_type_list(model) whether each model uses the long type list. I do not hard-code which of KXB_540, KXB_5560 and KXD_540 is long. The test then stays correct if the table is ever changed, and across the three it probably covers both classes.

For every model, both type codes 4 and 5, and each of the five numeric fields, I start a test::Started. I set kx_type, call set_terminal_model, and place one variable on page 0. The digits have to be valid for what that type means on that model. I use 4 when the list is short, 10 for type 4 on the long list, and 8 for type 5. I mark the variable's cells with lay_var_marks and load the page. The frames come from download_page_frames, with the header frames at the front and "0000" at the end for no global strings. This way the byte stream matches what the terminal really sends and is not typed in by hand.

To change one field I take frame 3 + n_rows + 4 + 1 + 2 + field, which counts through the header, the rows and the variable's leading frames, so the result lands on digits, decimals, address, minimum or maximum. I swap in "0C", "01", "0101", "0006" or "03E8". An ASSERT_NE first checks that the new value really differs from the one sent. Without it, a wrong index or a coincidence could give a test that passes without testing anything.

What the test must pin down: the report always contains the field's own text, 10192 + field. On the long list there is exactly one warning, no errors, the note 10214, and the compare goes on to the final verdict 10213. On the other models there is one error, no note, and a single prompt message that starts with 10203, because the compare stops there. I only check the prefix, since that message probably has more text after it.

Nothing in the production code is touched here. These tests only record behaviour that should already exist. If one of them fails, the fault is in the compare code or in how the test builds its frames, and I will look into it then, not relax the expectation.